When an oscillator is routed so that nobody hears it, its phases still have to keep advancing so that it lines up when it is heard again. During a pitch slide the frequency moves on every sample, and catching the phases up one sample at a time costs a lot on the audio thread. I want a cheap way to advance an unheard oscillator's phases along a whole run of per-sample frequencies. It must leave every voice's phase, and the frequency, bit for bit where per-sample stepping would leave them.

Today the engine keeps, for each oscillator, a count of phase steps owed at its present frequency. When the frequency changes, or the chunk ends, it settles them with setFrequency and advancePhases. In a slide the pitch moves every sample, so that degrades to one setFrequency and one advancePhases call per sample per unheard oscillator. The engine is moving to one frequency per oscillator per sample, held on four lanes in a strided array. So the oscillator needs an entry point that takes a pointer, a stride and a sample count, and walks them.

Exactness decides the shape. For the unison case I keep the existing calls. I group runs of identical frequencies and call setFrequency then advancePhases(run), which is trivially the same as per-sample stepping. "Identical" means a bit comparison, not ==. That way NaN compares equal to itself and the two zeros stay apart, matching what the reference would see. The single-voice case is where the speed-up matters. I keep the phase in a local double and recompute the increment only when the bits change. The increment has to come from exactly the same expression voiceIncrement uses, so I split that into incrementAt(v, hz), with voiceIncrement delegating. The wrap copies advancePhase: subtract 1.0 when phase reaches 1.0. At the end I store the phase and set frequency to the last sample's value. I also guard against numSamples of zero or less.

The test should compare against setFrequency plus advancePhases(1) per sample. It should cover one voice and seven, two waveforms, a glide, held and repeated values, a jump to 30000, 0 and NaN, and a strided lane. It should check every voice phase and the frequency's bits, and that both oscillators render alike afterwards.